The MuseScore reader and writer borrow their shared pieces from the MusicXML code: the mapped-text and syllable types, archive limits, verse writes, the XML-text check, splicing edits into the bytes, and replaying verse writes. So MuseScore support depends on another format's internals and repeats logic like the byte-offset splicing. The shared XML-score machinery should live in a neutral place that both formats use as equals, without changing what either one reads or writes back.

Right now the MuseScore header includes the MusicXML archive and score headers only to reach musicxml::MappedText, musicxml::Syllable, musicxml::ArchiveLimits and musicxml::VerseWrites. Its writer reaches into MusicXML's encoding and lyrics headers. It has its own copy of the edit splicing loop: a multimap of begin offsets to end-and-text pairs, with a warning when two changes overlap at a byte. It also rebuilds the verse replay by hand from musicxml::ApplyVerseChange. None of this is MusicXML-specific, but the dependency runs from one format into the other.

I'm moving the common pieces into a markup area. MappedText, Span, TextSource and the archive types go there, the lyrics code takes ApplyVerseWrites and VerseChanges, and a splice helper takes ApplyEdits, the Edits type and the Writable check. The musicxml namespace keeps its own names through using-declarations, so MusicXML callers and tests don't have to be touched. I considered leaving the types in musicxml and only adding aliases on the MuseScore side, but that keeps the backwards coupling. In the MuseScore header I'm pointing the Text, Verse, ReadOptions and WriteScore declarations straight at the markup types.

Behaviour must stay the same. The overlap warning and the order in which edits are applied have to match the old loop. Replay must stop at the first refused write. A verse with no syllables must still return early. Existing MuseScore and MusicXML write-back tests should pass unchanged, and one more test should show two overlapping changes still giving the same warning.